A 3DO file that ends early often reads as complete: a cut within the hierarchy nodes, a missing final line end, or a face line short of its corners goes unreported. Read3do's status should be complete only when nothing announced is missing. It should also name the first shortfall, so users can tell exactly what a damaged file lacks.

Today Read3do stops at a missing keyword and keeps what it has. The readers, such as ReadMaterials and ReadMesh, just return false with no reason. The existing test only expects an incomplete status when the cut falls before "HIERARCHY NODES", so later cuts are probably taken as complete. ParseFace quietly drops corner pairs the line lacks. I want complete to mean every section, count and corner was there, plus a line end after the last line. The status should carry text naming the first shortfall, such as "1 of 2 materials read" or "0 of 1 meshes read; mesh 0 (box) has 2 of 3 vertices". I am not turning this into a load failure. The damaged model is still usable, so Load3doFile stays true and the status explains the gap, and I am documenting that in the header.

There are several edge cases. The mesh label gains the name only once NAME was read. A file without GEOMETRYDEF is incomplete even when more text follows. A short face line is noted but reading goes on, so ParseFace has to report the count its line gives. Tests should cut at every byte and require complete only when n + 1 >= size, with the message empty exactly when complete. They should also check the exact message for each named cut.